On Windows, while watch waits for a recorder's new part to grow long enough, its repeated checks of that file can make the recorder's own exclusive open of the part fail. Watch should judge a waiting part without ever taking the file out of the recorder's reach. It should still repair the part once it is long enough and released, and it should still leave a part alone when that part turns out to be in order.

Today a waiting file is judged by reading its head, which needs an open. A recorder that reopens its part with share mode 0 can hit that open and be refused. On Windows I can answer most of the question without opening the file. GetFileAttributesExW gives the size and whether the entry is a directory or a reparse point. So in the platform file I add LookAtFileIn. It resolves the name against the held folder's path with SystemPathIn and returns Missing when IsMissingError holds, and Failed for any other error. It returns NotAFile for directories and reparse points, so no link is followed. Otherwise it fills *size from the high and low words and returns ReadOnly or Regular.

A read-only file gets its head read as before, since no recorder writes into it. For a regular file, size alone decides between Empty, TooShort and NeedsRepair. NeedsRepair only means the head is checked later, inside the exclusive open. That path needs RepairFollowUpFile to take a head check and to report InOrder, AlreadyRepaired or ReadFailed. The new test should reopen the short part with share mode 0 again and again while watch waits, and expect no refusals. It should also check that the part is repaired once it is long enough and released, and that a part which starts as a program stream is left as it is. The existing watch tests may have to retry their read until watch lets go of the file.